When a watcher's copy run ends, the result comes back as a generic "KLVVR_TASK_DONE" notification. The watcher then digs the "started" flag and the exit status out of loosely typed userInfo keys, and it matches the pass by raw context pointer. That is fragile. The end of a run should reach the watcher as a typed result, tied to its pass, and other listeners should still hear the notification.

Today startSynchronization registers a callback through TaskDone::expect before it calls PassRun::start. passEnded receives a platform::Notification. It reads kUserInfoTaskStarted and kUserInfoTaskStatus as optional pointers and compares n.context.get() with pass_.get(). endUnstartedPass builds that notification by hand, calls passEnded, and posts it itself. So the shape of the end of a run is defined in several places by string keys, and a missing or wrongly typed key quietly means "not started" or "status ok".

I'll hand the run's end to the job itself. PassRun::start will take a callback that receives a typed RunEnd. passEnded will then take the pass and the RunEnd, check `ended != pass_`, use end.started, and use end.ranWell() for both the full-walk request and noteReplacedOriginals. PassOutcome::of will take a RunEnd. endUnstartedPass will go through TaskDone::post with a default RunEnd, which stays not-started. Whether that RunEnd default really means not started and not ran-well still needs a look. The header comment and the include of engines/RunEnd.h change with it.

Tests should pin down four things:
- a refused run requests a full pass and records its error;
- a nonzero status counts as not ran-well;
- a stale pass's end is ignored;
- other listeners still get KLVVR_TASK_DONE.